If the main window is asked to close while a task runs, it quietly keeps running with no feedback. The user sees nothing until the task ends, so it looks as though the close was ignored. Also, the waiting hint says a wait lasts "at most N s", which is wrong for waits that end on silence rather than a fixed deadline. The window should say right away that it will close when the task finishes. The waiting hint should say what actually ends the wait.

Today closeEvent sets FFecharAoTerminar and ignores the event while FTarefaEmCurso is set. ExecutarTarefa then calls close() when the task ends, but until then nothing on screen tells the user the request was taken. I am adding a second label, LblFechamento, above LblAguardando. The two go in a vertical layout in the grid cell LblAguardando used to span. The new label gets the same wrapping, right alignment and 9-point font, in bold, and stays hidden until needed. Its text comes from kFechamentoAdiado, a constant in the header, so tests can compare against it. When the task ends I clear FFecharAoTerminar and hide the label before calling close(). That way a close that is later refused, or a later close request, does not leave the flag or the label behind.

MostrarEspera currently builds "Aguardando %s (até %d s)…" from espera->bound. That misstates waits that end on silence or a slow rate, such as the cloud client, a SQL Server statement with its cancel grace, or an SQLite lock. I am moving the wording into base::PeerWaitText so the window and the tests share one formatter, and I am updating the header comment to match. Tests should compare the full PeerWaitText string for each kind of wait.